The platform's file, colour and print dialogs are always forced to lay out left to right. The program's windows run right to left, and the user works in Hebrew. The assumption was that these dialogs hold English words, paths, sizes and dates. Once the platform's own words (buttons, file and print dialogs) are shown in the user's language, a left-to-right layout reads backwards. These dialogs should follow the direction of the language their words are actually in, whatever window they open over. That includes the print dialog opened from the report window.

Today every dialog in this file passes through leftToRight, which hard-codes Qt::LeftToRight. That covers the file dialogs in setUpFileDialog, the QColorDialog in ShowColor and the QPrintDialog in ShowPrinter. The comment explains why: the platform's dialogs were assumed to hold English text. That stops being true once the platform's words load in the user's language at startup, before any dialog is shown. Main is to call platform::LoadPlatformLanguage for this. The right direction is then a property of whichever language actually got loaded, not a constant. Inheriting from the owner window is wrong too. The app sets QApplication to RightToLeft, so an English fallback, for example when no translation is available, would come out mirrored. I therefore want one source of truth, PlatformDialogDirection(), from a new platformlanguage header. Each helper call asks it, so the choice stays in one place and the three call sites keep their shape. I rename the helper to inPlatformDirection so the name no longer promises left to right.

The report window builds its own QPrintDialog outside this helper, so it needs the same call, or its print dialog would stay in the inherited direction. Tests should pin down both cases. With the platform language loaded as Hebrew, a dialog made by ShowColor or ShowPrinter should come out RightToLeft. With English loaded, it should come out LeftToRight even under a right-to-left application. Since the language is loaded once per process, each case probably needs its own child run of the test binary. That is likely why the test main gains a filter that runs one named test class only.